The name of the vector type whose growth leaves new bytes uninitialized is too generic. It reads like a general-purpose byte buffer, so it invites use in places where undefined bytes could leak or be misread. The name should say it is meant for the channel's send buffer, which is overwritten again and again.

Today ByteBuffer is a std::vector of OpcUa_Byte with UninitializedAllocator, so resize grows it without zeroing the new bytes. BinaryEncoder takes either a plain std::vector<OpcUa_Byte> or a ByteBuffer and appends to what it holds. The name ByteBuffer says nothing about the catch: anything read before being written is undefined. That trade only pays off for a buffer that is rewritten on every send. So I am renaming the type to SendBuffer and rewording its comment to name the channel's send buffer as the intended user. I am renaming rather than removing the alias because the allocator is still worth having in that hot path.

The BinaryEncoder constructor overload and its comment need to follow the new name. Every other use of ByteBuffer in the project probably needs updating too, and I still need to look for those. Behaviour does not change, so the existing encoder tests should simply keep compiling and passing with SendBuffer.